After a large JSON annotation file is parsed, the parser keeps holding the memory of its structural indexes. That memory is useless once the document is built. Whatever is allocated next has to touch fresh pages, and on virtualised machines touching fresh pages costs far more. The spent scratch memory should go back to the system so later work can reuse those pages. The parsed document and the parser must both stay usable afterwards.

Today this file has only advise_huge_pages. It returns early for null or buffers under kLargeBufferBytes, rounds the buffer inward to whole pages with sysconf(_SC_PAGESIZE) so it never touches partial pages shared with other allocations, and issues madvise(MADV_HUGEPAGE), ignoring failure. Giving pages back needs exactly the same inward rounding and size threshold, only with MADV_DONTNEED. So I'll move the rounding into an internal advise_whole_pages that takes the advice. Both advise_huge_pages and a new release_pages become thin calls to it, rather than copying the page arithmetic. If the range covers no whole page (last <= first), nothing is done.

release_pages is declared in the header and documented: released pages read as zeros when next touched. The JSON side then gets release_parse_scratch. It releases the parser implementation's structural_indexes, sized (capacity()+2)*sizeof(uint32_t), and skips the call when there is no implementation. A test should parse a large document, release the scratch, and then still read the document's count and last element. It should also check that the same parser still parses a small document and then a larger one correctly.